Loading a file with many boards spends too long indexing deals, and scoring or writing then repeats that work. Every section's deal has its cards walked to check them, even when several tables hold the same deal. The sort of the tables compares whole deal texts throughout. Each later parse of a table walks the same cards again. Large files should load and convert noticeably faster, using no more memory at peak. Nothing visible may change: the same problems reported in the same order, the same deal list, the same current deal, and the same groups of tables.

Today BuildDealIndex makes one pass over the sections. For each, it reads the Deal value, copies it into trDeal, and runs DealComplaint. That function checks the "?" placeholder and the code-point length, then calls DealCardsFault, which walks every card. Good tables go into a vector of DealTable, and the match names are collected. After the loop, the tables are stable-sorted with CompareTableLines, which calls list.CompareStrings on whole deal texts. A deal shared by many tables is therefore walked once per table here. It is also walked again by every ScoreOnly or ForWriting parse that follows. On top of that, ListLookup::Remember hashes a key it has not yet remembered twice and the map grows without a reserve.

I will split the complaint in two. The shape part (missing deal, wrong length) needs only the text, so a first pass records it per section and collects the tables that pass. Those tables are sorted before any card walk, so tables with the same spelling stand next to each other. Each run of identical spellings is then walked once. A card fault is written to every table in its run. A clean walk yields holdings, which I keep per run in a packed vector. Storing the full THoldingMasks or the deal text for every deal would cost more memory on big files. Counting the runs first and then reserving exactly, after dropping the old vector's capacity, keeps the peak down. The second pass then reports complaints in section order, as before, and builds the match names. Finally, tables with complaints are erased with a stable removal. Because the sort is stable, the surviving tables end up in the order they would have had if sorted alone.

To make the sort cheaper, each table carries a "lead": its first eight bytes, case-folded when the list is case-insensitive and byte-swapped on little-endian hosts, so that comparing two integers orders them as CompareStrings would. Ties fall back to the full comparison. This only holds if CompareStrings orders by plain bytes after folding, which still needs a look. A deal of kDealLength characters has at least eight bytes, and the copy is bounded by the deal's size in any case. Each table also records its place, the section index, so that card complaints can be attributed back to sections.

A parse can then ask IndexedHoldings for the current deal. SetupTables records the line of trDeals it found, and BuildDealIndex resets that line to -1. The lookup is refused when the line is out of range, when the line does not spell the deal exactly followed by '=', or when ReadDealText would read the text differently. That last case is a deal with a small letter or with no seat letter first, which ReadsAsCapitals catches. I still need to confirm that GroupTablesByDeal produces one trDeals line per exact-spelling run in sorted order, since the holdings are indexed by that line. trDeal used to be left holding the last section's deal as a side effect of the loop. It is now assigned once after the loop, only when there are sections.

In ListLookup, I will compute the hash once in Remember and pass it to a new RememberedByHash. Rebuild reserves room for the list's count.

Tests should pin down the following. Problems are reported in section order, with the deal text shown for everything except a missing deal. trDeals and the match list are identical to before for mixed-case, duplicate and faulty deals in a case-insensitive list. trDeal equals the last section's deal. IndexedHoldings returns the same masks ReadDealText gives for an all-capitals deal, and nullptr for a lower-case deal, for a line a host program has altered, and before SetupTables runs.